The sweep that triangulates polygons spends too much time in two hot spots on large inputs. The first is ordering vertices within each y-bucket, where most buckets hold only a handful of keys. The second is locating which region a vertex falls in, which tests the vertex against the left side of many regions in turn. Each test currently walks through the ring's vertex links to find the side's endpoints. I want both paths faster without any change to the triangulation the code produces, because this code runs on every polygon we process.

Right now the bucket sort drops every key into its y-bucket, then calls std::sort on any bucket holding more than one key, ordering by y and then x. Most buckets are tiny, and std::sort costs more in setup and branching than the work is worth. For a bucket of at most 16 keys I will use a plain insertion sort with the same `before` comparison. Larger buckets still go to std::sort. Insertion sort is stable and std::sort is not, but that should not matter. Keys that compare equal on both y and x are probably duplicate coordinates, and that case deserves a look. I will work through a raw `keysAt` pointer so the inner loop avoids iterator arithmetic.

AgainstLeft takes the upper corner from `Region(r).left`, follows `next` to the lower corner, and calls Orient on three vertices. That is two dependent lookups into the ring before any arithmetic happens, repeated for every region the search passes. I will cache the left side's endpoint coordinates (lowX, lowY, highX, highY) in SweepRegion itself. AgainstLeft can then call Orientation straight on those doubles plus the coordinates of w. The cache goes stale the moment `left` changes, so every write to `left` has to go through one helper, SetLeft, which fills in the four fields. NewRegion and the step that moves a left side down to p both use it now. I still need to search the file for any other direct assignment to `.left`, because one missed spot would produce quiet wrong answers.

I am not caching the right side. AgainstRight is not on the path that passes many regions, and caching it would grow the struct further. The cached version must keep the same argument order as before: low, then high, then w. Orientation on coordinates must also give exactly the same sign as Orient on vertices, including the 0 "on the line" result used for collinear points, or the triangulation could change.

Tests should check that the triangulation output is identical before and after for several cases: many distinct y values, buckets holding just over and just under 16 keys, repeated y values with varying x, collinear edges, and polygons where left sides are moved many times.